Deferred driver requests (codes 1 to 5: reset, port change, stopping polls and the like) can start while the engine is in the middle of something that lets events run: a receive-and-send step, the time-out handling, or the port search and recovery. The request then changes the port, queue or polls underneath that work. Requests must wait for a quiet moment, even when no poll timer is running. The time-out must not run inside itself. A command sent during the red flash must survive.

Today LFpolltimer_Timer only checks driversubrunning before it calls ondriversub, so a request can start during enginebusy. The driver object records the request and has its own runpendingrequest. LFtimeouttimer_Timer waits with events passing and the timer keeps running, so it can come round again inside itself. It also calls emptyqueue only after the red flash wait, which throws away any client command queued while the box is red. I am moving the request handling into the engine, into requestdriversub and a single startrequest. That check refuses while driversubrunning, enginebusy, the new m_intimeout, or a hold is set, and otherwise leaves the request pending. With one gate, the tick and the event-loop path cannot drift apart the way guards placed at each caller could.

The port search can run inside the recovery, so holds are counted (holdrequests/releaserequests on m_requestholds), not a bool. When the last hold is released, a request is pending and no poll timer runs, I schedule runpendingrequest with a zero singleShot. Otherwise the request would sit forever. In the time-out handler I empty the queue and reset lastsentcommand before the flash. PumpWrite now refuses text that contains a line end, because it would go out as two commands counted as one. The null report probably becomes its own NullReport class, so the test RecordingReport derives from it. Tests should cover: a request made during a busy step runs on the next tick; nested holds; a time-out that comes round again inside itself is ignored; a command queued during the flash is kept; and PumpWrite with a CR is refused.